When a window loses keyboard focus while keys are held, the program currently receives key-up messages for those keys, even though no key was actually released. Windows sends nothing in this case, so the program still treats those keys as down. Programs that track modifier state, such as Ctrl held while switching away, then behave differently than they would on Windows. Keys released only because focus was lost should send no key-up.

Right now translate_key_up hands every SDL_KEYUP on as a key-up message. The one exception is a key whose key-down already went out as a typed character; those are dropped through typing_keys. As a window loses focus, SDL synthesizes key-ups for every held key and queues them just before the SDL_WINDOWEVENT_FOCUS_LOST for that window. We translate those faithfully, so the program sees WM_KEYUP where Windows would have left the key down. The event itself can't tell a real release from a synthetic one, so I have to look at what follows it in the queue.

I'll peek at the pending events with SDL_PeepEvents in SDL_PEEKEVENT mode, so nothing is consumed. I skip past any further SDL_KEYUPs, since the other released keys come as a run. The key-up counts as synthetic only if the first event after that run is a FOCUS_LOST for the same windowID as the key. I cap the peek at a fixed buffer of more keys than a keyboard reports held at once, so the whole run fits. A real key-up followed by some unrelated event still goes through. A real release that happens to fall just before a genuine focus loss would also be dropped, but Windows would likely see that key as held too, so I accept it. The typing_keys check stays first, so a swallowed typed key is still erased from that list. The test should press Ctrl, then queue its key-up and a focus loss, and expect only WM_KEYDOWN.